A stored seismometer alarm level outside its range, as in a hand-edited settings file, is handled three different ways. The settings page calls 7 "High", the alarm never rings at all, and the alarm lines follow yet another rule. Such a level should be limited into range, and the alarm, its lines and the settings page should all agree on the result. Separately, file removal should no longer delete whole folders, so the seismometer tests that relied on that need updating. The warm-up test should also run through the real Clear Graph path at the normal sample rate.

Right now the out-of-range case is pinned by `AnOutOfRangeLevelNeverRings`. Level 3 sets off nothing, and level 2 rings at the same acceleration. Meanwhile `SettingsPageShowsAndWritesTheKeys` expects `levelTitle(7)` to be "High". So the page tells the user one thing, and the alarm silently does another. A user who typed 7 into the file sees "High" on the page and gets no alarm. I want one rule used everywhere: limit the stored value into the valid range. From the titles I'm settling on, 7 comes out as "Low" and -3 as "High", so values past either end take the nearest level.

The new test stores 7 before opening the view. It warms up, taps the alarm button and waits out the countdown, and then checks three things. The alarm lines are 2 × 60 apart, which are the low level's lines. A record at 60 does not ring. A record at 60.01 does. It then puts the settings page in a window and checks that the dump contains "Low" and no "High". Checking the lines, the threshold and the page together is what proves they agree; checking only one would let them drift apart again. I also add `levelTitle(-3)` beside the corrected `levelTitle(7)` expectation, so both ends of the range are covered.

The warm-up test has been starting its log with a direct `initDataFiles()` call at a one-sample-a-second rate. That means up to twenty one-second waits, and a path no user takes. A clear begins a new log and a new warm-up anyway. So I drive it through the UI instead: tap the graph, choose "Clear Graph", wait, tap "OK". Then I step at 0.05 s, one sample each at the 20-a-second rate this setup runs at.

There is an edge here. The first warm-up sample arrives as the clear's alert closes, before my loop runs. So the row count no longer equals the number of steps. It should be one header plus `kWarmUpSamples`. The fixed `rows[3]` value check would also no longer line up with a step. Instead I check the newest row, which should carry the last step's raw x value, formatted with `%.3f` through `snprintf`. That is why `<cstdio>` is now needed. The pointer must stay at 0 through warm-up and reach 1 after one more sample.

File removal is changing so that `Files::remove` deletes only a regular file of the program's own. A folder, a link or a FIFO at that name is set aside as `.corrupt` with everything in it, and the log records where. The mail test replaces the Outbox folder with a plain file to force the no-account path. It used `Files::remove` on what is normally a folder. Under the new rule that call would move the folder aside rather than simply clear the name, which is not what the test means. So it should use the test-support `removeTree`. The same switch applies to other tests that tore down folders this way, such as the log-file link setup and the atomic-file "folder gone" case.

Tests should pin down the following. A clamped level rings exactly above its threshold and draws that level's lines. The page names the same level the alarm uses. Every warm-up sample after a clear is logged with its raw value and none is drawn. The Outbox setup still reaches the mail set-up alert.